The brightness grid is allocated with a few extra cells past the last pixel, and every restore pass fills them with the painted value. They exist only so the painter can read a little past the right neighbour of a cell in the last inner row. If the painter no longer does that, the extra cells are dead weight: unused memory, extra work on each restore, and a stale constant in the class. I want the brightness grid sized to exactly one entry per cell, with the reported allocation size matching.

Today `reserve` sizes `m_brightness` at `cells + BrightnessPadding`. `restorePixels` computes brightness for every cell, first in blocks of 16 and then one at a time. It then fills the `BrightnessPadding` trailing entries with `PaintedBrightness`. `allocatedBytes` counts those extra entries. According to the header comment, the padding lets the painter read a few cells past the right neighbour of a cell in the last inner row. Those reads then see a painted value instead of running off the end of the buffer.

I want to drop the padding entirely rather than keep a vestigial allocation. The constant, the extra fill and the extra term in `allocatedBytes` all go together. The catch is that this is only correct if no read of `m_brightness` goes past index `m_pixelCount - 1` anywhere. Before removing it, I need to check the painter's neighbour tests, especially any vector loads that take several brightness values at once. The right neighbour of an inner cell is in the ring, and so inside the grid, but a wide load starting there could still cross the end. The `PaintOrderPadding` lookahead on `m_paintOrder` is separate and stays. I am also rewording the comment on the block loop so that it states plainly that the compiler vectorizes it at -O2 as well.

A test should paint images small enough that the last inner row sits right at the end of the allocation, such as a 3×3 grid, under a memory checker. It should confirm that no read lands past the brightness buffer. It should also check that `allocatedBytes` now equals the sum of the exact per-cell sizes.